When a restored game gives a player no minutes, or a negative number, the minutes-left label counts down below zero. Also, when a player goes over time, the total clock's tick due at that same moment is lost. The limit should stop at zero and the total should include that last tick.

Right now tickPlayer decrements p.limit unconditionally and fires overTime when it is at or below zero. A restored player with 0 left therefore reaches -1, and that shows in lblLimit. overTime then calls stopAllTimers straight away. If Timer3, the total clock, was due to tick at that same instant, that tick is dropped, and the total ends a second short. The existing test pinned that short total as unchanged, and another test pinned LimitWhite at -1. I'll clamp with std::max(p.limit - 1, 0) and test for == 0. Since the clamp makes negatives impossible, equality is enough. Before stopping, I'll have Timer3 deliver its due tick.

Restoring also has to clamp the loaded minutes, including records saved below zero, and show " 0" for them. Tests should cover a restored player whose saved value is "00 " and one whose value is "-2 ". Both should get over time at the next full minute, with the label reading " 0" and never a minus sign. The over-time test should expect the total to read 00:01:00, and the old test that expected -1 has to go.